Opening a large scene file on the quick path is slow. Nearly every node lookup and every node creation stalls on a random cache miss in the scene's name table. Loading big scenes should be faster, with the same resulting scene and the same error behaviour.

Today openQuickly has quickCheckScene count the nodes and uses only that count to reserve the Scene before quickBuildScene runs. The build then looks up every connection's plug by name in the name table. It also inserts every new name there. In a large scene each probe lands at a random slot and misses cache. The check pass already reads every node's name, so it can record each name's hash in creation order. The build can then prefetch the table slots a few nodes ahead, and the builder can guess connection endpoints from the creation order. The count simply becomes the size of that vector, so reserve still gets the same number.

I choose to pass the hashes rather than have the build rehash them. That way the checking pass does the work once. The new quickBuildScene signature has to go through openQuickly, and any other callers still need a look.

A test should check that a scene loaded this way is identical to one loaded the slow way, node order and connections included. Its cases should cover nodes removed by plug-in callbacks and connections that are out of the expected order.